When I switch faces on a jacket, the object I was editing is not always kept as I left it. Leaving a face stores that object in its own way: the picture is saved before its size and position are taken from the display, and the position is updated only in some cases. Printing, loading a new picture and creating a text-image each store the current object in yet other ways. Leaving a face should keep the current object exactly as the other actions do, so no edit is lost in one path but not another.

Today quitterFace(versAvant) calls sauvphoto first. Next, for a text-image, it writes the box text to the object's text file. Only after that, and only when the count for the face being left (nbarriere or nbavant) is above zero, does it copy the photo's real height, width, left and top into tabobjets and call chargimp. So the saved picture can come from geometry that is not yet updated. L_sauvder is never sized from widthimp and heightimp as it is elsewhere. A text-image is not saved under its own kind as Textes::garderObjetCourant does it. There are four near-copies: in Impression, in Textes, in ModeleObjets and inside chargementimage. They disagree on order and on what they cover, and that is the real cause.

I am folding them into one ModeleObjets::garderObjetCourant that the printer, the text-image loader, chargementimage and quitterFace all call. It returns whether it stored anything. quitterFace then reduces to that call plus autcontrol for the object's kind. It no longer needs versAvant, so changerface stops passing it. Patching quitterFace's order alone would leave the copies drifting apart again.

One edge needs care. The shared routine checks the object against debutFace(), which derives from fincote on the jacket. changerface has already checked against the face being left, so I need to confirm fincote still points there at that moment. When nothing is stored, autcontrol is now skipped, while before it always ran. A test should edit an object's size, position or text-image font, switch faces, return, and find the edits kept, the same as after printing.